The game's action thread only knows how to step the ball from the live keys. It does not stop when the game is paused. It cannot replay a stored solution as a hint. And after a level is won, held keys can still roll the ball into a deadly cell. The thread should honour pause, play back a solution when one is given, and ignore keys once a result exists.

Right now threadAction loops while the terrain has a grid. On each step it reads donnees.lireTouches(), advances the level, proposes the result, then bumps pas and waits on the prochain timetable. There is no pause check, so a paused game would keep stepping. There is also no way to feed keys from a Solution. Worse, once resultat is set the keys still drive the ball, so a won level can turn into a loss in the steps that follow.

I'm adding a const Solution* parameter. When it is non-null, the keys for each step come from touchesAuPas(*solution, pas). When resultat is non-zero, the step gets empty Touches. While pause is set, the thread sleeps DureePas and resets prochain to the current ticks, so the catch-up logic doesn't burst through the steps missed during the pause. I'm moving the pas increment before proposerResultat, probably so the result is recorded with the step count already up to date; the callers should be checked for this.

Every caller of threadAction needs the new argument. A test should confirm that paused steps don't advance pas. It should also check that a win followed by held keys stays a win, and that a solution replays deterministically.